When a .doc file's piece table names text beyond the end of the WordDocument stream, those pieces are currently trimmed or dropped without a word. The document still converts, but part of the main text is silently lost. A file whose main story is cut off this way should be reported as damaged rather than turned into an incomplete result that looks complete.

Today DocPieceTable::parse works out, for each piece, how many characters the stream really holds from piece.fc onward, given the piece's char size. If none are there, the piece is skipped. If only some are there, cpEnd is pulled back. Either way nothing is recorded, so the reader cannot tell a whole document from a truncated one. I want parse to remember the lowest CP where text goes missing: cpStart for a piece skipped outright, and the trimmed cpEnd for a piece that was cut short. I take the minimum over all pieces. The reset at the top of parse sets this to the largest qint32 so that a table with nothing missing never trips a check. I also keep the trimming itself, so that stories other than the main one still load what they can.

The header needs the member and an accessor, firstMissingCp. DocReader::readStreams then compares it against fib.ccpText and fails with damaged() when the loss falls inside the main story. Comparing a CP, not just setting a flag, matters. Losses past ccpText, in footnotes or headers, should probably not reject the whole file. Tests should cover three cases. A piece that lies fully beyond the stream inside the main text gives a damaged result. A piece partly beyond it gives the cut point as the CP. Missing text only after ccpText still loads.